Several places still fetch their texts from the string table by bare number. These include the result codes' messages, the port and address search in the link settings dialog, and the connecting dialog's title and button captions. A reader can't tell what Str(806) or Str(903) says, and a mistyped number fails silently with an empty text. Every text lookup should name its string the way the rest of the program does.

The header already has a StrId enum with named entries such as kStrPortOpened = 407. Yet ResultText maps each exception and failure code to Str(800) through Str(810) by literal. TFormSetupCom builds its found and not-found messages from 402 to 406 and 411, and sets the search buttons to 410 or 707. TFormConnecting switches between 900/903 and 901/904. So the numbers are scattered and undocumented, and Str returns empty for a number the table lacks, which means a slip shows up only as a blank label. I'll add an enumerator for each number in use and give each a short comment with the text or its role. I'll keep the existing numeric values so the table itself doesn't move: 402–406 and 410–411 sit around the existing 407–409, with 707, 800–810 and 900, 901, 903 and 904 after them. There is no 902, so I'll leave it out rather than invent a name.

Then every caller switches to the names. That includes TFormConnecting's changeEvent, which restores the same pairs on a language change. The behaviour should be identical, so a test need only pin each name to its current number, for example kStrNoBytes == 806 and kStrClose == 903, and check that ResultText still returns the same texts.